The highlighting benchmark that compares our engine with shiki currently measures wall-clock time. On a busy machine, that time includes periods where a run is simply waiting for a core, so the lines-per-second figures and the ratios between the two engines depend on machine load as much as on the engines. The benchmark should measure the CPU time each engine actually spends, and its header should say so, so that comparisons stay meaningful on a loaded machine.

Today the `ours` benchmark times each iteration with `std::chrono::steady_clock`, takes the duration between two `now()` calls around `run()`, and passes it to `state.SetIterationTime`. That is wall time. If the scheduler preempts the thread, the wait gets counted against our engine, and because shiki runs interleaved in a separate node process, load hits the two engines unevenly. That skews both the median ratio and the fastest-run ratio. The fix is to time our side with the calling thread's CPU clock. I'll add a small `thread_cpu_seconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that converts `tv_sec`/`tv_nsec` to double seconds. I'll keep `SetIterationTime` so manual timing still feeds the same counters. `<time.h>` replaces `<chrono>` in the includes, provided nothing else in the file uses chrono, which I still need to check.

I'm using thread CPU time rather than process CPU time because our engine runs on the benchmark thread. Process time would pick up any other threads the benchmark harness has. Shiki is the opposite case. Its work in node may be spread over helper threads, so its side should report the node process's total CPU time, helper threads included. That change belongs in the shiki timer script and in whatever parses its reply, and I still need to look at both. The header comment has to describe the asymmetry. A test should check that iteration times are nonnegative and roughly match wall time on an idle machine.